Filtering a file-driver table on a text column is slow. A WHERE clause that compares a CHAR or VARCHAR column with a text constant, or that uses LIKE or NOT LIKE with a constant text pattern, builds a full value for every record before it tests it. Number columns against constants already skip that step. Text predicates should do the same: decide directly on the column's bytes in the record whenever the table can supply them. Results must stay exactly the same, including NULL handling, collation, and the behaviour of NOT LIKE.

Today `PrepareTests` marks a COMPARE_CONSTANT test as `numberColumn` when the left side is an attribute of a numeric type. `Run` then asks `ZdbOperandAttr::Number` for the value straight from the record and decides it with `DecideNumber`. Any other test falls through to `test.left->Value()` or to `op->Operate`, and both materialize a `ZdbVariable` per row. That per-row cost is what makes text filters and LIKE filters slow. The fetcher interface is gaining `FetchText`, which returns a column's raw bytes as a string_view (NULL when empty) and is valid until the next fetch. `ZdbOperandAttr` gets a matching `Text`, so the interpreter can follow the same path it already uses for numbers.

I'll add a `textColumn` flag next to `numberColumn`. It is set for CHAR or VARCHAR attributes whose constant is ZBX_STRING, and those tests are decided through a new `ZdbOp_COMPARE::DecideText`, which collates with `ZdbCollator::Compare` in the operator's charset. LIKE is a LEAF test, not a COMPARE_CONSTANT, so it needs its own check. If the op is `ZdbOp_LIKE`, the left is a text attribute, and the right is a constant string, I set `likeText` and record `notLike` when the op is `ZdbOp_NOTLIKE`. That check assumes NOT LIKE derives from LIKE so the cast to `ZdbOp_LIKE` holds, and that still needs a look. `MatchesText` reuses the cached `Pattern`. When `Text` returns false, because the table can't serve bytes or the row was already fetched, both paths fall back to the old code unchanged.

The edge cases are NULLs. A NULL column makes the comparison false, and it makes LIKE false so NOT LIKE comes out true. That has to agree with what `ZdbOp_NOTLIKE::Operate` returns for a NULL left side, and I still need to confirm it does. Tests should pin down that comparisons, LIKE and NOT LIKE on text columns give the same rows with and without the fast path. They should cover NULL or empty fields and case or charset collation, and exercise the fallback for tables that don't implement `FetchText`.